The dialog layout table has no entries for the preview window or its embedded preview pane. Because of that, the lookup by template id finds nothing for either one. So the preview has no base size, no window style and no placed controls. Users get no resizable preview window with minimise and maximise, no status line above the loading animation, no file facts below it, and no Hex, Picture, Open, Recover and Close buttons on the pane. Both layouts should be in the table under their template ids, so the preview can be built and tested like the other dialogs.

Today AllDialogTemplates builds a static vector from the per-dialog template makers and the main window, bit menu and main menu makers. It then sorts the vector by dialog id, and FindDialogTemplate presumably searches it. The header will gain kPreviewTemplate (232) and kPreviewPaneTemplate (328), but neither id has a maker yet. Any lookup for them probably returns null, which leaves the new preview dialog code nothing to place.

I'll add two makers. PreviewTemplate is 610 by 460, with WS_MAXIMIZEBOX, WS_MINIMIZEBOX and WS_THICKFRAME and the caption "Preview". It has one status label, 1115, at y 160 and four fact labels, 1116 to 1119, stacked 24 pixels apart. All five are 570 wide, which is W − 40 with a 20 margin, matching what LayoutPreviewDlg keeps. PreviewPaneTemplate is 600 by 400 and has no style or caption. It holds the Hex and Picture buttons at the top, and Close, Recover and Open right-aligned along the bottom with a "PreviewForRefer" label to their left. It also has a small button 1132 and a label 1133, both built with the trailing true flag; their exact role still needs a look. The picture view, the text view and the slider are left out because the pane makes them itself. I'll push the two templates after the existing loops rather than fold them into the brace lists. The sort already runs afterwards, so where they are inserted doesn't matter.

One edge case is that ids 1116 to 1119 appear in both templates with different meanings. That is fine, since control ids only need to be unique within one dialog. The tests should pin down that FindDialogTemplate returns both ids with the stated sizes and styles. They should also check that the window's labels are W − 40 wide, and that LayoutPreviewPane and LayoutPreviewDlg place controls as the templates say at the base size. The screenshot goldens of the loading view, hex, text and picture will catch visual drift under an X server.